Two hover problems with the gadget windows. If a window is hidden while the pointer is over it, for example through "Hide main window", it comes back still looking hovered: the floating buttons and a lit segment stay until the pointer crosses it again. Separately, on a desktop without compositing, the clickable area lags behind an animation as items move out of the drawn shape. Hovered looks should clear on hide, and clicks should only land on what is drawn.

Right now BaseSceneWindow::setVisible only does work when showing: it sets the view to draw opaque only when the desktop does not blend, then applies the shape. Hiding goes straight to QWidget::setVisible. A window hidden under the pointer never gets a leave from the window system, so the scene still believes it is hovered. I want to send a plain QEvent::Leave to the view's viewport just before hiding, and only if the window is visible now, so that a repeated hide does not send a second leave. QGraphicsView should turn that leave into hover-leave events for the scene items, and the navigation container then starts its hover timer. A test can hover the main window, hide it, and check that the container's hoverTimer is active.

scheduleInputMaskUpdate restarts m_inputMaskTimer every time the scene changes. That makes it a debounce, so during an animation the input mask is only rebuilt once the scene settles. Under a compositing manager that is acceptable. When the window is cut to its drawn pixels (drawsOpaqueOnly), though, the input region lags behind what is on screen. In that case I will let a timer that is already running keep going instead of restarting it, so the mask is updated while the scene changes. The check for m_inputMaskRunning stays as it is.